Conversations are now encrypted when both sides support it, but the end-to-end conversation tests still expect the old history. They expect the "connected to" line to be followed directly by chat lines, so they no longer describe what the program shows. The tests should expect the new status lines exactly:

- a first-contact notice the first time a peer's key is seen,
- a "key is known" notice when the same peer reconnects,
- a "not encrypted" notice when the peer only speaks the original protocol.

Nothing checks yet that a client talking to an old server still gets through and chats in plaintext, exactly as before.

Today these tests compare the history text exactly. For example, the conversation test expects Bob's whole history to read "*** You are connected to Alice.\r\n<Bob> hello Alice…". When Bob reconnects, the test waits for the second occurrence of the "connected to Alice" line, passing a count of 2. The serving-copy rows expect each peer's shown text to start with the connected line, or with the chat line when there is no greeting. Once the handshake exists, the program writes an extra status line right after connecting, so every one of these exact expectations is off by that line.

The new line depends on the peer. Two copies meeting for the first time each print the first-contact notice naming the other. When Bob comes back, each side instead prints "***Encrypted. <name>'s key is known". A RawPeer speaks only the original protocol, so it produces the "not encrypted" notice. I want the expectations to stay exact rather than turn into loose substring checks, because exactness is what catches a stray or duplicated line. So I insert the lines through the shared helpers FirstContact and NotEncrypted, and write the key-known text inline.

For the reconnection, I replace the count-of-two wait with a wait for the connected line immediately followed by the key-known line. That is stricter: it shows the key from the first meeting was remembered under Alice's name. After ConnectCopies I also wait for Alice's first-contact line before taking aliceFrom as a mark. Otherwise her notice could land after the mark and break the later gain comparison.

Several edge cases follow from this:
- A peer that never greets is shown as "Peer", so its notice names Peer.
- The name with line breaks and an escape appears as "Ann??Bob", so its notice must use that already-cleaned form.
- In the popup flood, the expected lines start with the notice.
- The flood test is the delicate one. The notice appears only once the first wave shows that the peer speaks the original protocol, and the user's typed lines are counted from the mark. So I wait for the notice right after `joined`, then set the mark just past it. I record whether that wait succeeded instead of asserting at once, because an early ASSERT would return while the flood thread is still running and never joined. The check on `settled` comes after `flood.join()`.

The path the tests never walk is the client side against an old server. RawPeer therefore needs Listen and Accept, so it can act as that server; those go in the shared helper file. The new test follows this sequence:
1. Bob connects and sends his Hello, and the old server answers with its own.
2. Bob then sends one handshake message, which the old server is expected to drop. Its bytes are random, so I compare it through Masked against a handshake of 43 characters. That pins the length and framing without the content.
3. The server sends plain chat and an action, and Bob shows the not-encrypted notice followed by those lines.
4. What Bob types reaches the server as a plain ChatMessage.
5. `/quit bye` arrives as a plain Quit, the socket closes, and Bob's history ends with his own line and "Disconnected from server...".

Altogether, the tests should pin down three things. First, the exact status line for each kind of peer. Second, that the key-known line appears on a second meeting. Third, that against an old server nothing on the wire changes apart from that single opening message.